When I export a whole period's sales register (no type filter) and import that file into another taxpayer's empty period, the import does not take everything back. Rows of type 非专用发票 can sit in a register, and the export writes them, but the import does not recognise that type. A round trip should reproduce the period exactly, 非专用发票 and 未开具发票 rows included. The manual entry windows should still leave 非专用发票 out of their type choices. Without a faithful round trip, moving a register between taxpayers quietly loses or rejects data.

Today `LoadImportTarget` fills `target.typeNames` from `LoadInvoiceTypeList()`. That function adds the "-请选择-" placeholder and then every type in code order, except that it skips `mc == "非专用发票"`. The skip suits the entry windows, which do not offer that type. The import reuses the same list, so the import target has no 非专用发票 entry. Any exported row of that type probably fails to match and comes through as an error or warning rather than a row. The existing client test hid this: it exported with `--type 1` and compared only `fplx=1` rows.

Dropping the skip outright would change the entry windows' combos, and their omission is deliberate. So I will give `LoadInvoiceTypeList` a `bool everyType` parameter defaulting to false. Every current caller keeps its behaviour. Only the import path passes true. I will document in the header why the import needs the full list. The loop in `LoadImportTarget` still starts at index 1 and skips empty values, so the placeholder and a possible "未知发票" fallback stay out of `typeNames` either way.

The client test should export without `--type` and count the demo taxpayer's whole 202611 period. It should assert that `fplx=2` rows exist there, presumably the 非专用发票 ones, so the case is really exercised. Then it should check three things: the exported and imported row counts match that total, the other taxpayer ends up with the same number, and the `except` comparison over all columns comes back empty without the `fplx=1` restriction. The randomised exchange round-trip test should also draw `fplx` 2, giving it a nonzero `fs` like type 1, so that summaries keep matching with that type present.